Under TERM=screen, which tmux and GNU screen set by default for a long time, Ctrl-Right, Ctrl-Left, Ctrl-PgUp and Ctrl-PgDn do nothing. Alt-Home and Alt-End, which stand in for Ctrl-PgUp and Ctrl-PgDn, do nothing either. The terminal still sends the usual xterm sequences for these keys. The program drops them as unknown escape sequences, so marking text with Ctrl-Right and jumping to the top or bottom stop working inside tmux or screen. These keys should reach the program as their DOS codes there too, the same as under a description that names them.

In KeyDecoder::Decode, an ESC followed by '[' (or an SS3 'O' with a final byte) that curses did not turn into a key code gets skipped as a whole. The loop moves past the parameter bytes in the range 0x20–0x3F, takes one final byte in 0x40–0x7E, and sets i to the end, so the sequence is neither typed nor delivered. A TERM=screen description has no kRIT5, kLFT5 and similar entries. So curses passes "\e[1;5C" and the rest through byte by byte, and all of them land on that skip path.

I want to keep the skip and look at the span it has already found. If the bytes after ESC, codes[i+1, j), exactly match one of a small table of xterm forms, I emit that key's extended scan code. The forms are [1;5C, [1;5D, [5;5~, [6;5~, [1;3H and [1;3F, with the last two mapped to CtrlPgUp and CtrlPgDn. Anything else is still dropped silently. The match has to be exact: same length and every byte equal. That way a cut-off "\e[1;5" at the end of a batch yields nothing, and Shift-Right "\e[1;2C" stays no key. This puts the fix in the one place that already knows the sequence boundary, so it works for several sequences in one batch and for sequences mixed with plain keys. Adding the sequences to the curses ExtraSequences table would not help, because that table depends on curses handing the codes over.

The unit tests should feed raw bytes for each of the six sequences and check them all. They should also cover three Ctrl-Right presses in one batch, a sequence between letters, Shift-Right followed by 'x' giving only 'x', and a truncated sequence giving nothing. An end-to-end test should run keyecho under term "screen" and check the DOS codes for Ctrl-Right, Ctrl-PgDn and Alt-Home, and that plain Right still works.